When a live capture ends without the user stopping it, the window only reacts if writing the capture file failed. This covers a remote daemon that goes away or a capture helper that is killed. Otherwise the capture silently stops delivering frames. The window should stop the capture, say why, and keep what was captured so it can be saved.

Today WatchCapture closes the capture and shows "The capture was stopped: …" only when Capture->Failed() is true. That is the case where the capture file could not be written. If the capture thread ends on its own because pcap_next_ex failed, the daemon closed the connection, the helper died, or a delivery threw, nothing tells the window. The capture just goes quiet. The quarn object now reports this through CaptureEnded() and StopReason(), so I am widening the condition to either cause. I remember which cause it was before calling ActionCloseExecute, because Close changes the state. The stop reason has to be read after Close, since that is where a capture helper is reaped and its exit gets described.

The library's messages may already end with a period, so I strip one to avoid "..". The message goes to the status summary, appended to any existing CaptureSummary_, as well as to the error box. A test should kill the daemon and the helper mid-capture. It should then check that a box and the status bar give the reason, that the capture window closes, and that the frames captured so far save whole.